A message without MIME parts has its text sent as it is, in its own charset. SMTP cannot carry some text that way: a line longer than 998 octets, a bare CR or LF, or a NUL. Servers then reject the message, or they break or cut the lines. A user who pastes one very long line, or text with stray line ends, can see the mail bounce or arrive mangled. Such text should go in a form SMTP can carry, with a header that says how it is encoded, so it arrives intact. Ordinary messages should go out exactly as they do now.

For a non-MIME message, GetHeader writes "Content-Type: <type>; charset=<charset>" and nothing else about encoding. The body is probably built elsewhere by converting m_RootPart.m_sText with ToCharset and running it through StuffDots. Nothing checks whether the resulting bytes meet RFC 5321: a line of at most 998 octets ending in CR LF, no lone CR or LF, no NUL. Text that breaks these rules is sent raw. I want one check that walks the bytes that would actually be sent, after charset conversion and dot stuffing. Dot stuffing can add a byte to a line, and the limit applies to octets on the wire, not to UTF-16 units. The check has to count the last line even when it has no CR LF, and it has to reject a CR at the very end of the text.

When the check fails, I send the text as UTF-8 in quoted-printable and dot-stuff that. The header then gains MIME-Version 1.0, charset=utf-8 and Content-Transfer-Encoding: quoted-printable. UTF-8 holds any text, so I do not depend on the chosen charset here. I do not always encode, because clean messages must stay byte-for-byte as before. I do not wrap long lines or turn bare line ends into CR LF, because that changes what the sender wrote.

The header and the body must agree, so both have to use the same test. I put it in SmtpCanCarry, and use it through PlainBodyNeedsEncoding from GetHeader and directly from GetPlainBody. The code that writes the DATA body still needs a look, so that it calls GetPlainBody instead of converting the text itself. Quoted-printable lines must stay within 76 characters, soft-break "=" included, so the encoder's break point has to tighten as well. Tests should pin down that a line of 998 'x' goes as it is, that 999 or a bare CR, a bare LF or a NUL switches to encoding, that a dot-stuffed line can tip over the limit, and that the header matches the body in each case.